The end-to-end test helpers carry duplicate copies of the same logic. One test file has its own routine for finding a process's visible dialog boxes, which the editor test support code already has privately. Two test files each define their own copy of the routine that reads a vehicle's mass column from handling data. Each of these should exist once and be shared, so a fix to one copy cannot leave another copy stale.

The test support source has `DialogsOf` inside its anonymous namespace. It enumerates top-level windows and keeps those that belong to the given process, are visible and have class "#32770". Because it is internal, another test file reimplements the same search as `VisibleDialogsOf`, reading the class with GetClassNameA into a 16-byte buffer rather than using `ClassOf`. `MassIn` is also pasted into two test files. Neither duplicate does anything the shared version lacks, so I am merging them instead of leaving them to drift.

I am moving `DialogsOf` out of the anonymous namespace, below it next to the public code, and declaring it in the header after the `Editor` class with its doc comment. It still calls `ClassOf`, which stays internal, and that is fine because both are in the same file. Its behaviour does not change. `WaitForDialogWith` then calls `DialogsOf(editor.processId())` and the local copy goes away. `MassIn` becomes an inline function in the header that holds the small fixture data in `torqlet::testing`, so that header now includes `<sstream>` and `<string>`. The two test files drop their copies and one imports it with a using-declaration; the main-dialog test probably needs one too, which I still need to check. No new tests are needed. Existing dialog and mass assertions should pass unchanged.